Every status report from the daemon, once a second, probably costs the model at least one full copy of the tunnel list, and possibly another for the last list shown, even when nothing changes it. The model should hand out the list the daemon reported as is while no expected-state overlay stands. The last list shown should be that same list, and it should survive the daemon going quiet. This keeps steady polling cheap, and a test should pin the behaviour down.

The model keeps the parsed status in state(), gives the page tunnels(), and keeps lastShown() for when the daemon stops answering. An overlay set with expect() changes what tunnels() shows until a later report settles it, and pending() names the tunnels still waiting. My guess is that tunnels() and lastShown() are rebuilt as copies on each report whether an overlay stands or not. Because the status is read once, on the link's thread, the model can instead return a reference to state()->tunnels when no overlay is pending and point lastShown at that same storage. A copy is needed only when an overlay really changes something.

The edge cases decide the design. With an overlay standing, tunnels() must be a separate view with the desired state applied, while lastShown still refers to the report. If a poll arrives and the overlay is still pending, lastShown becomes that overlaid view, so both return the same data. When the daemon stops, the view empties but lastShown must keep its entries, overlay included, so it cannot depend on a state() that has gone away. The test compares data() pointers for the no-copy cases and checks names and desiredUp for the retained list. The link's buffer reuse elsewhere probably fits the same aim of reducing per-poll work.